When an input is given as "-" and standard input is redirected from a file ("< a.map"), the tool still writes an output over that same file, by its own name or through a link. Such an output should be refused with the usual "would be written over" usage error, just as it already is for inputs named on the command line.

Today RefuseWritingOver compares each output against the inputs, and against the outputs before it, with IsSameFile. It skips any input path for which IsStandardStream is true, so "-" never matches anything. The header comment even says "-" is never the same as anything. That is wrong when the shell has redirected standard input from a file. A command like "plot - ... --output soft.png < a.map" reads a.map and then overwrites it through soft.png, a symlink to a.map. Comparing names cannot catch this, because "-" has no name to compare.

My plan is to compare the output's file identity with the identity of descriptor 0, using toolkit::IdentityOfDescriptor and IdentityOf. I will put this in a small IsStandardInput helper. Empty input paths are still skipped. If either identity is missing, for example a closed descriptor or an output that does not exist yet, nothing is refused. The header comment needs updating to match. A test should cover a symlinked output, "-" for each role in fit, and apply's edits. It should expect exit code 2, the "would be written over" message, and the directory left unchanged.